Batch mode has several gaps. When plans are left out, the generate run prints terse reasons such as "untimed" or "too long" with a pointer to a log. It should explain each one in plain words, and it should name the chosen partner airports that end up with no flight at all.

Generation cannot be bounded in time or stopped with Ctrl+C the way the window's Cancel stops it. It should accept a time limit and the verbose option.

On FSX, renewing the lists can silently keep the old airport list. When that happens the run should report it and fail instead of exiting as if it succeeded.

Today `generate_day` prints a one-line count from `left_out_text`, followed by one line per left-out plan built from `reason_text(plan.reason)` and the compiler's `why`. That is the compiler's vocabulary, not the user's. The summary now carries a `LeftOutCause`, a partner, an aircraft, flight minutes and an `explanation`, plus `partners_without_flight`. The printing should use those fields.

My plan for generation output is as follows. `left_out_text` becomes only a header like "42 of 144 flight plans left out", so I end it with a colon and indent the grouped lines from `left_out_lines(summary)` under it. After that comes a single "No flight at all to" line joining the partners with commas. That line matters because a partner losing every plan is what a user actually notices. The per-plan dump moves behind `command.verbose` and shows the explanation rather than the raw reason. Missing-aircraft lines stay as they are.

For cancellation I mirror the window rather than inventing a separate path. In `run_batch`, before `generate_day`, I set `context.run_control.time_limit_seconds` from `--time-limit`, falling back to `kDefaultTimeLimit`. I also install the interrupt handler and point `cancel_requested` at `platform::interrupt_requested()`. The existing cancel machinery then ends the compiler it started and leaves the installed traffic file untouched. One edge case: `std::stoi` throws on junk, so the parser probably needs to validate the number first, and that still needs a look. I set these only for Generate, so set-up and refresh runs keep default signal behaviour.

In `refresh_lists`, FSX can renew the aircraft while keeping the airport list. The counts line is still printed. When `lists.airport_list_kept` is set, I show `lists.airport_note` under `kBreakTitle` and return `ExitCode::Failure`, so scripts do not treat a half refresh as success.

The command-line test table gains the time-limit and verbose fields, and giving `--verbose` twice is rejected. Tests should pin down several things: the indented left-out lines and the "No flight at all to" line, verbose-only per-plan lines, and that Ctrl+C during a hanging compiler ends the run with the earlier traffic file intact. They should also cover the refresh failure when the airport list is kept.